When a message goes over the length limit, the message field quietly drops whatever does not fit. A keystroke past the limit does nothing. A paste or drop is cut short. Text from an input method is trimmed. The user is never told that characters were lost, so a message can go out shorter than they meant. The field should say straight away, near the cursor, how many characters were left out and what the limit is. After a cut paste, it should also say that Undo takes the paste back.

Today MessageTextEdit enforces kMessageLimit in three places. In keyPressEvent, a printable key or line break that does not fully fit according to fitting() is accepted and thrown away. In insertFromMimeData, the text has its CR LF and CR turned into newlines and then only fitting(plain) is inserted. In inputMethodEvent, the commit string is replaced with the part that fits. In every case the rest vanishes without a word. The limit is correct; the only problem is that nothing reports the loss.

I want a single private helper that takes the count of lost characters and a flag saying whether the loss came from a paste. It shows a QToolTip at the bottom-left of cursorRect(), mapped from the viewport to global coordinates. I prefer that to a status-bar message or a dialog because it appears where the user is looking and steals no focus. The text uses tr() with %n so the plural comes out right, and kMessageLimit goes in as %1. For a paste I add a sentence saying Ctrl+Z undoes it. insertPlainText probably makes one undo step, which the header comment should state. For a refused key the count is typed.size(). For the input method it is commit.size() minus fits.size(). For a paste it is plain.size() minus fits.size(), and only when that is greater than zero.

The header comment needs updating to describe the balloon. The counter test should gain a column for the number of characters reported, covering a refused keystroke, a refused Enter, and a cut paste. It should also check that Undo removes the cut paste entirely.